Every time a demo effect draws with a shader program, it asks GL for the locations of the "state" and "musictime" uniforms by name. That means two string look-ups per effect per frame, even though the locations never change once a program is linked. Those locations should be looked up once and reused, so drawing stays cheap as effects multiply.

Right now Demoeffect::draw calls glGetUniformLocation for "state" and "musictime" on every draw, guarded only by shaderProgram being non-zero. The shader library already owns program linking and keeps programs in a name-keyed map. So it is the natural place to record those locations right after linkShaderProgram stores a program. I'll keep a second map keyed by the GLuint program, not by name, because draw only has the handle. Locations get filled eagerly at link time. A query for a program that was never linked through the library falls back to a lookup that fills the entry on the spot, so it still works.

clearShaderLibrary has to clear this new map too. Otherwise a recycled program handle would read stale locations. Demoeffect needs to include ShaderLibrary.h and use the cached struct. The zero-program guard stays where it is. Tests should check that after linking, the cached locations match fresh glGetUniformLocation results. They should also check that an unknown program falls back correctly, and that clearing forces a fresh lookup.